When a picture without transparency is shrunk to fit the slideshow, Qt's smooth scaling pulls in extra threads that run at the window's priority. Background picture preparation then competes with the interface and can make it stutter. Shrinking opaque pictures should stay on the one worker thread that prepares them, still area-averaged so no pixel is skipped.

Today fitPicture handles opaque pictures by calling QImage::scaled with SmoothTransformation whenever the size differs, then converting to RGB32. The comment says this area-averages, so no pixel is passed over. But Qt's smooth scaler spreads its work across threads of its own, and those run at the window's priority rather than the worker's lower one. Preparing the next picture can therefore take CPU from the UI. I don't want a painter on the worker either, because the existing comment notes it keeps megabytes around for good.

So I convert to RGB32 once. I return it directly on an exact size match. When both target dimensions are no larger than the source's, I feed each scanline into a PictureShrinker built from the source and target sizes, and take its result. That class must exist in this file or a neighbour with addRow and result. The mixed case, where one side grows, still goes through scaled. Tests should pin exact-size passthrough, a pure shrink's dimensions and averaged colours matching a box average, and RGB32 output in all branches.